When the skin is removed, every plain framework label the control adapter had recoloured gets the system text colour. It also stays see-through. That wipes out whatever font colour, transparency or parent-font setting the program gave its labels. Removing the skin should give each recoloured label back exactly the look the program had set before the first walk.

Right now AdaptOne sets plain TLabels (not TsCustomLabel, and skipping Tag 98 unless on a child pass) to transparent with the skin's info font colour, and remembers nothing. On removal, two places try to undo this. RemoveSkin in the common data walks live children, and TsSkinProvider::RemoveSkin loops over the form's components. Both paint every label clWindowText, which is why program colours are lost. Transparency and ParentFont are never restored at all. The fix is to record each label's Transparent, Font colour and ParentFont the first time the adapter touches it, then restore them when the adapter is freed. I also drop both blanket loops, since they would overwrite the restored values. Only the first capture counts: a later walk must not record the skin's colour as the label's own.

I keep the records in a TComponent-derived holder so FreeNotification removes a label that gets freed while the skin is on. I skip labels that are being destroyed themselves or whose parent is being destroyed. ParentFont is restored last, so a label that follows its parent picks up the parent's font again. Tests should cover repeated walks, a label freed mid-skin, and ParentFont labels.